The linear parameter ramp advances by adding its step sample by sample. A block of ramp values is therefore a serial chain of additions that cannot be computed in parallel, and rounding error builds up along the way. I want each value computed independently, with the ramp ending exactly on its target.

Today Ramp holds current, target, step, remaining and length. A new target restarts the ramp from the current value over the full length, and each sample adds step to current. Every value depends on the one before it, so filling a block is a strict dependency chain. The accumulated float additions also drift, so after length steps current need not equal target. I switch to a closed form, origin + step * k. This needs origin, the value when the ramp starts, and taken, the count of steps so far. Values become independent, so a block can be filled or vectorised without waiting on prior additions. For the final step I assign target directly instead of trusting the multiply.

setTarget has to capture origin from the current value and reset taken. jumpTo probably also needs to reset origin and taken, so a stale ramp cannot resume. Whatever advances the ramp, per sample or per block, needs a look so that it derives current from origin and taken. It must also clamp once remaining reaches zero. A retarget in the middle of a ramp still restarts from the value it has reached, as the existing comment says. Tests should pin down three things. The last sample equals target exactly. A retarget in the middle continues from the interrupted value. Values match the per-sample path within a tolerance, and the per-sample path keeps matching when the ramp is advanced across block boundaries.